When the net present value or annuity cost is calculated with inputs outside their domain, such as a discount rate that is not above zero or a number of years that is not above zero, the result simply stays empty with no explanation. The user should see a message saying which input is wrong.

Today netPresentValue guards its formula with a plain i > 0 check, and annuityCost guards its formula with n > 0. When the check fails, the function returns a default-constructed Value. On screen that looks identical to a missing input, so the user cannot tell that their discount rate or year count was the problem. I want each guard to record a reason on the Value it returns. I'll route the condition through a helper, given(cond, message, value), which attaches the message to the Value when cond is false and still returns the boolean. That keeps the one-line if structure intact. The messages are "折现率须大于0" and "年限须大于0".

The helper, and a way for Value to carry a message, probably belong in a shared header. I still need to check how Value stores and displays such text, and whether other calculators should use it too. annuityCost still divides by 1 - pow(1+i,-n), so i = 0 stays unguarded even though the comment mentions it. I won't touch that here. Tests should check that i ≤ 0 and n ≤ 0 each yield an empty Value carrying the matching message, and that valid inputs compute exactly as before.